The comments in coupdefortification label its sections "Step 1", "Step 2", "Step 4", "Step 5" and "Step 6". There is no Step 3, so a reader looks for a missing phase that does not exist. The same stale numbering shows up in other routines across the engine. Each section comment should simply say what the section does, with no numbers to keep in sync, so the code reads correctly and stays that way as sections move. Behaviour must not change.

Today coupdefortification opens each phase with a numbered comment: the entry gate, the stones the survival moves already save, the sub-families in order, the balancing passes with the race bonus, and the final marks. The numbers jump from 2 to 4, probably because some phase was merged or moved at some point. The rest of the engine has the same problem. Some comments are a bare "Step N." with no words at all. Others refer to a step by its number, for example "Step 5 of both readings" in Entourage, or the note above situationcalme that talks about steps 1, 2 and 3. I could renumber, but any later reshuffle would break the numbers again, and other comments that point at them would go stale too. Dropping the "Step N." prefix and keeping the description fixes the problem for good.

In this function every comment already has a description after its number, so I only remove the prefix. I leave the wording and placement alone, and only comments change, so behaviour is untouched. The wider sweep is different. A bare "Step N." needs a real description written from what its block does, such as the superko rule check or how testseki seeds the first point. A bare marker above a single debug-display call can simply be deleted. Any comment that cross-references a step number has to be reworded to describe the thing it points at. No test can pin down comments. The existing build and tests should pass unchanged, and I will grep for leftover "Step " markers to confirm the sweep is complete.